When memory runs short during an import, making an incident block for a vertex's triangles can leak it. The block is malloc'd, and if filing it into the object's records itself fails, nothing frees it. Out-of-memory should leave the object's memory fully accounted for.

Right now newIncidentBlock mallocs the block and holds it as a raw pointer. Then it emplaces it into m_records.incidentBlocks, and that container probably stores owning pointers that free through Records::FreeIncidentBlock. If growing incidentBlocks throws std::bad_alloc, the raw block is never adopted, and it leaks. The null check already throws bad_alloc, so the function is meant to fail cleanly under memory pressure. It just isn't quite there.

I'll take ownership first, in a unique_ptr with the same deleter the records use, and then move it in with push_back and return back().get(). I'm not freeing by hand in a catch block, because the unique_ptr covers every exit path with less code. The deleter type has to match what incidentBlocks holds, so I still need to check that. A test should inject an allocation failure while incidentBlocks grows and confirm the block is freed. The malloc-failure path should still throw bad_alloc with nothing filed.